Saving a position in the position editor takes too many separate trips to the database. Each one is a wait on a slow link. The month check's warnings and the month's closed state are read one after the other. The insert locks the ledger, checks for duplicates and writes each position in its own steps. After that the register's shift list and the helper list are reopened one by one. Saving should feel quick on a slow connection. Warnings, the change-reason prompt, duplicate refusal and the restored register row must all behave as they do now.

Right now save() calls positionWarnings, which opens its own query. askChangeReason then works out the month state from the day by itself, probably with one more query. For an insert, store.insert runs the ledger locks, a PositionExists check and an InsertPosition per row, then the ledger days and the commit. Only after that does save() call refreshRegister and openHelperList, and each of those reopens a dataset. Every step is a round trip, and on a slow link that is what the user waits on.

The plan is to gather reads into a Batch and run them together. Before asking anything, I queue PositionWarningsRead and MonthStateRead on one Batch and run it once. I then pass month.state() into askChangeReason so it doesn't ask again. MonthStateRead queues nothing when the month close isn't installed, and its state() falls back to an empty MonthState. For inserts, store.insert gets a refresh callback that queues the register's shift list and the person list onto the save's final batch, so they come back with the commit. The callback is given the new ids, so it can set s_id on person from ids.front() before opening it. The row must be remembered before the reopen and restored afterwards. I only do that when the shift list exists, isn't empty, and the saved row is at least 1. Since person is already opened by then, I split a showHelperList out of openHelperList that only enables DBGrid1 and CheckBox1. The update path keeps refreshRegister and openHelperList as before. I could fold update into the same scheme, but insert is the hot path.

The insert side also changes. Locks and inserts go into one write batch, using an insert that skips existing rows. A missing cur_id then marks a duplicate, and DuplicatePositions is still thrown. askChangeReason needs the extra parameter, and the plain positionWarnings stays as a wrapper for other callers. Tests should pin down four things. The warning prompt still appears and Enter cancels. A duplicate still refuses the save. The register row is restored after an insert. The helper list shows the new position's rows.